The measured-values editor does not run its own "export values as text". Whoever opens the window has to pass in a callback, and the only test checks that the callback fired. Nothing confirms that the file holds the values as they are after an edit in the window, in both C and German number formats. Nothing confirms either that the current measurement is still selected once the export has walked the whole sample. Messages the re-evaluation produces during an edit are also never shown. The editor should run the real export itself and report those messages, because that is what users see.

Today `TFormMesswerte` takes a `MeasurementReevaluation &` and a `std::function<void()> valuesTextExport`. `exportValuesText` checks right 11, hides the frame, calls the callback and shows the frame again. The test fixture passes a `FakeReevaluation` and a lambda that increments `textExports`. The `textExport` test only asserts that the counter reached 1 and the frame is visible again. So the window's export is a hole: it depends entirely on what the caller wires in, and no test pins down its output.

I want the window to call `resultexport::DatenExportAllClick(m_dm)` directly. To do that it needs the real evaluation and not an abstract one, so the constructor will take a `StoredEvaluation &` and keep a reference next to the editor, which is still built from `dm.a5` and the same object. I could keep the callback and only give it a real body at the call sites. That keeps the behaviour untested at the window, though, and forces every caller to repeat the same wiring. Holding the evaluation also gives me its message slots. After a successful edit I can show each taken slot's dictionary text, as a warning for `SlotStatisticsFailed` and as a plain message otherwise. After a failed edit I still take the slots, but I only show the editor's error, so stale messages do not surface on the next edit.

There are edge cases in the export itself. Values typed into the grid but not yet posted would be missing from the file, so the export first has to succeed in `postTypedPoints()` and should stop if that fails. The export walks every measurement of the sample, which moves `TStatMat`. I will store the bookmark with `MeasurementBookmarks::StoreMyMessNrTStatMat` before the export and read it back with `ReadMyMessNrTStatMat` afterwards, so the window stays on the measurement the user is editing. Right 11 is still checked first.

Other code has to follow. The header loses the `std::function` member and forward-declares `StoredEvaluation`. The screenshot tool builds a `StoredEvaluation` over `currentPlanSnapshot` and re-evaluates after `openAll()`. The editor fixture uses a `StoredEvaluation` with an empty `PlanSnapshot` and drops `textExports`. The `readAll` and `matchesGolden` helpers move out of the export test into a shared golden-file header, so both tests can compare against golden files. Other callers of the old constructor probably exist and still need a look.

The new test, `valuesExportAfterAnEdit`, runs once for "C" and once for "de_DE". It sets up two measurements with points through `RunFixture`, re-evaluates measurement 2, opens the editor on it and edits through one of its buttons. Then it queues a file choice and triggers the text export. It should assert that no dialog was shown and that the file matches `<locale>/editor-values.txt`. It should also check that `TStatMat`'s `Lnr` is still 2. The default locale is reset to C right after the export, before the assertions, so a failing comparison does not leak the German locale into later tests.